When a model is read, the bounds that the read hands a component's list can leave out an edge's end. This happens when a free edge of the list ends on a vertex that an edge of another list, such as a definition written earlier in the file, reached first. The read treats that end as already inside the box, so it never joins it. The far plane then cuts the edge off. The bounds should cover every end of the list's edges, whichever list reached it first. It should stay cheap per edge, because the read handles millions of them.

Today `CEdge::ReadRecord` tells the sink that an end is new only when the vertex has no edges yet (`!m_start->HasEdges()`). `CMeshReadSink::EdgeRead` then joins the box only with the new ends. That rule assumes the vertex's earlier edges belong to the same list. A vertex can be shared with another list's edge, for example a definition's edge read before the root's list. In that case the earlier edge widened the other list's box, not this one. The point is then missing from the bounds this list's sums report.

The cheap fix is for the sink to know which list it sums. I am giving `CMeshReadSink` a holder, the component whose list is read. `CMeshReadSums` takes it and passes it through, and `CMeshReadSums::Begin` hands it `&component`. A forward declaration of `CEntity` is enough for the header. In the edge code, an end counts as new unless the vertex's first edge has this holder as its parent.

I considered two alternatives and rejected both. Keeping a set of points already joined would cost a lookup per end across millions of edges. Treating every end as new would widen the box twice per edge. Checking only the first edge's parent costs one comparison. The header comment and the `EdgeRead` comment need updating to match the new rule.

There is one edge case. A vertex's first edge may have been read before this list began, and its owner may not have taken it yet. Then its parent is not the holder, and the end counts as new. That costs one widening but never leaves a point out. Whether the parent is set at the moment a same-list edge is read probably needs a look. If it is not set yet, the same-list case falls back to an extra widening, which is still correct.

The test should build a grid with a definition written first whose edge ends at a shared vertex. A root edge should also end at that vertex. It should check that the count taken from the read bounds is at least what the walk finds, in both render modes, 1 and 2.